The scanner matches every captured frame against the rule sets in the snapshot, even when the snapshot already holds a compiled form of the rules. On busy links this per-frame cost adds up. Scanning should use the compiled rules whenever a snapshot has them, and keep the current matching otherwise.

Right now HandleFrame decodes each frame and always calls MatchRules over rules_->Sets, filling hits_. The counters for frames, alerts and bytes follow from that. The snapshot can carry a Compiled member, and nothing in the scanner uses it. A matcher that works from the compiled form probably avoids re-walking every set for each packet. I want to build that matcher once, in the constructor, from rules_->Compiled, and keep it in a unique_ptr member, not build it per frame. That means the header needs the FastMatcher include and the member. In HandleFrame I branch: if the matcher exists, it fills hits_; otherwise MatchRules runs as before.

The main edge case is a snapshot without Compiled. It has to fall back cleanly, so the member stays null and the old path runs. Both paths write into the same hits_, cleared beforehand, so the totals logic is untouched. A test should feed the same frames through a snapshot with and without compiled rules and check that the hits and alert counts are the same.